The offline renderer always renders with the input file's own channel count. A mono input can't be rendered through a stereo response in stereo, and a mono render quietly uses only the response's first channel. Please add a `--channels` option: 1 or 2 forces that count, and omitting it keeps the input's own. Refuse `--channels 1` on a stereo input, since it would drop the right channel. When a mono render uses only the first channel of a stereo response, say so in the summary. Getting the response playing should also stop relying on polling and timeouts. An interrupted render should not leave its hidden temporary file behind. WAV output should be written with a complete header.

Today `render` reads the input's channel count, rejects anything above two, and calls `startFile` and then `loadResponseOnce`. On the first file, `startFile` prepares the processor and `loadImpulseResponse` then queues the response through the editor's load function. It then spins on empty blocks until the convolution swaps the placeholder out. It can detect the swap in two ways: the IR size stops being 1, or, every sixteenth attempt, an impulse probe gives an answer different from the placeholder's. It sleeps 1 ms between tries and gives up after 60 seconds. Afterwards it resets the engine so the crossfade doesn't colour the first block. This works, but it depends on timing, on the convolution's loader thread, and on the trick of telling a one-sample response apart from the one-sample placeholder.

The cleaner order is to hand the response over before preparing. Preparing then builds the engine from it directly, so there is no placeholder, no crossfade and nothing to wait for. I'll put that sequence in a shared `response_loading::loadAndPrepare` and reduce this file to a `setLayout` step plus `setRateAndBufferSizeDetails`. On the first file the renderer calls `loadAndPrepare`; after that, a plain `prepareToPlay` should rebuild from the response already loaded. That rebuild is worth a check against the processor. The batch shortcut stays: when rate and channels match the previous file, nothing is re-prepared and only history is cleared. I'll use a `clearHistory` on the processor for that rather than poking `engine`, `delayBuffer` and `delayWritePosition` from outside. The `testing_utils` helper that waited for the convolution becomes `response_loading::waitUntilSwapped`, and callers in the tests move to it.

Channel choice goes into `renderChannels`. It runs the existing more-than-two check first, so afterwards the input is known to be mono or stereo. `options.channels == 0` keeps the input's count. A request lower than the input's can only mean `--channels 1` on a stereo file, so the error text can say exactly that. Otherwise the requested count wins. `startFile` now returns the count it settled on, because the writer and the summary need it. Whatever reads blocks from a mono reader into a stereo buffer still needs a look, to confirm it feeds the second channel sensibly.

For the summary, I need the response's channel count. I'm already opening the response file on the first load to validate it, so I keep its `numChannels`. Storing it in `responseChannels` also replaces the `responseLoaded` flag, with 0 meaning not yet loaded. `firstResponseChannelOnly` is set when the render is mono and the response has more than one channel, and `describe` appends a hint pointing at `--channels 2`.

Two output details belong with this. The hidden `TemporaryFile` is left behind if the run is interrupted mid-render, so I'll register it with an interrupt-cleanup guard for the length of the render. WAV output goes through `completeFloatWavHeader` on the temporary file before it replaces the target. Exactly what that header fix-up covers should be checked against the writer.

Tests should pin down several things. The very first block of the first file must carry the full response, with no fade-in from the placeholder. A mono input with `--channels 2` must yield a stereo file. `--channels 1` on a stereo input must fail with the stated message. The summary must mention the first-channel case only when a mono render meets a stereo response. An interruption must leave no temporary file. Batch renders at the same rate must still match single renders sample for sample.